The quick-preview frame pacer picks a block size so that a frame fits its time budget. Today it treats a frame's whole time as a cost per computed pixel. Frames, however, also carry a fixed cost, such as painting the picture, that does not shrink with coarser blocks. Because that cost is counted as per-pixel time, the pacer picks blocks that are coarser than needed. When the fixed part alone exceeds the budget, it pushes the blocks to the largest size, which does not help. The pacer should tell the fixed cost apart from the per-pixel cost and size the blocks from the time that is left for pixels.

Right now `QuickFramePace::frameTimed` divides a frame's seconds by the computed samples and folds the result into `secondsPerSample()` with a halfway average. One slow frame of 90 ms after 30 ms at k = 4 gives 0.060 / 7500. `nextBlock` then picks the finest block whose samples times that rate fit the budget. Any fixed overhead is spread over the pixels, so the rate is too high at coarse blocks. When the overhead is larger than the budget, no block fits and the pacer jumps to the largest one.

I want to model frame time as fixed plus perSample times samples, fitted over recent frames, probably with a small least-squares fit over a window. Frames come at different block sizes, so the two terms can be told apart. That needs the exact sample count for a size and block, so I'm exposing a static `samples` that rounds partial blocks up: 400 / 3 gives 134 columns. I'm also adding a `fixedSeconds()` accessor. Once fixedSeconds is subtracted from the budget, `nextBlock` has only the remaining time for pixels. When that remainder is not positive, it must not fall through to the largest block. Instead it should give pixels a small share. The over-budget test expects k = 2, with 3 ms of pixels, and rejects k = 1 at 12 ms.

Edge cases: if every frame so far used one block size, the fit is degenerate, so I keep the old per-sample estimate. A fitted fixed part below zero should be clamped. The halfway-average test goes away. The tests should pin the fitted fixed part, the fitted per-sample rate, the choice of k = 3 with 10 ms fixed, and k = 2 when the fixed part is over budget.